Code outside the table scanner needs to read a single page of an MDB file through the alternate page buffer. It must not read past the end of the file and must not trust short reads. Today there is no shared way to do this with those checks, so each caller would repeat them.

TableScan already holds the MdbHandle and the file size so it can read pages within bounds. Other callers, probably the ones walking usage maps or long-value pages, need the same guarded read into mdb.alt_pg_buf without building a scanner. I'll add a free function that takes the handle, the page number and the file size. It returns an empty jet::Bytes when the page would end beyond fileSize, and also when mdb_read_alt_pg returns anything other than fmt->pg_size. Otherwise it returns a view over alt_pg_buf of pg_size bytes.

The bound is computed as (page + 1ull) * size, which widens to 64 bits so a large page number cannot overflow. Callers have to treat an empty result as a failure. The returned view points into the shared alt buffer, so a second read overwrites it. The header probably needs a declaration. Tests should cover the last page that fits completely, a page one past the end returning empty, and a truncated file.